When a quick tool runs on the session's reading thread, whatever it discards, such as the large argument tree of a plugin-JSON validation, goes to the separate discarding thread and is freed on another core. The reading thread then builds the next request's tree from memory freed on that other core, and reading the next document becomes two to three times slower. A quick call's discards should instead be freed on the reading thread once its reply has gone out, before the next line is read.

Today the task in Session::StartCall runs RunCall unless the call was cancelled while queued. It then removes the call from calls_ under calls_mu_ and sends the reply. After that, non-quick or large calls end with FreedMemoryReleaser. Every DiscardLater made during the call goes to the discarding thread. For a quick call this is the reading thread, which parses the next request right away and gets memory freed on a different core. My plan is to open a json::FreeDiscardsHere scope around the run, the calls_ cleanup and the reply, but only when quick is true. When that scope closes, the kept discards are freed on this thread, after the reply is out. Because the scope closes before FreedMemoryReleaser::Get().End, the freeing happens before memory is measured. I use std::optional so that non-quick calls keep using the discarder. Freeing inline always would add work to call threads, where the memory is not reused.

The scope counts depth, and a job that itself discards while the scope is closing goes to the discarding thread. Nesting and re-entry are therefore handled. The cancelled path still replies as before. A test should check two things. First, a quick tool's DiscardLater job runs on the reading thread. Second, after WaitForDiscards, a slow tool's job runs on neither its call thread nor the reading thread. The plugin-JSON validation tool probably becomes quick when there is no activation.